The centres' beam search in the bigger-cube solver runs on a single thread. For each kept position, in turn, it works out the best next steps, and that is where most of its time goes. On machines with more than one core the other cores sit idle while the beam's widths stay limited by how long one core takes. We want the beam to use a second core when the machine has one, so that wider beams become affordable. Its answers must be exactly the same as the single-threaded run, move for move, and a cancel must still end it with nothing.

At present CentreBeamEnds walks the depth groups one at a time. At each depth it sorts the group, then goes through it, skipping hashes it has already seen and counting kept nodes up to width. A node with every centre home is recorded as an end. Every other kept node immediately calls BestCentreSteps into one fixed array, steps[kMaxChoices], and turns each returned step into a child pushed onto nodes and into the group its cost lands in. Choosing which nodes to keep and expanding them are interleaved in one loop. The expansion is the expensive part, and it runs serially.

The BestCentreSteps calls for different kept nodes only read their node's state, costing, the last move and branch, so they look independent. I should still confirm that BestCentreSteps and the costing it reads hold no shared mutable state before calling them concurrently. What is not independent is the bookkeeping: pushing onto nodes, which may reallocate, appending to groups, and touching seen and best. So I split each depth into three phases. The first is a selection pass that keeps the existing order and does the seen, end and best handling, collecting the ids to expand into a list. The second is a parallel pass that fills per-node results. The third is a serial pass, in selection order, that builds the children exactly as the current code does. Node ids and group order then come out the same however many threads ran, and that determinism is the whole point. The alternative of letting each thread push its own children would make the ids, and therefore the sort's tie-breaks and the ends, depend on timing.

For the storage, found becomes one int per expanded node, and steps becomes a vector of expand.size() * kMaxChoices entries, so each node has its own slice at k * kMaxChoices. Both are reused across depths to avoid reallocating every time. The work is divided by striding, with thread t taking k = t, t+threads and so on. This is simple, and since the group is sorted by centres home, neighbouring positions probably cost about the same, so striding spreads the work evenly enough. The calling thread takes the share starting at 0 itself and joins the helpers. Spawning threads at every depth costs something, but the depths are few and each expansion is heavy. A pool would be more machinery than this needs. When threads is 1, or only one node is being expanded, it just runs inline.

There are some edge cases. An empty expand list leaves nothing to do. A threads value of zero or below is clamped to 1 with std::max. The cancel check stays at the top of each depth, so a cancel still returns none. Since nodes is not changed during the parallel pass, the references into it stay valid.

Outside this function, CentreBeam gets a threads field that defaults to 1, so existing callers keep the serial behaviour. StageOptions carries the count through to CentreEnds. The phase solver sets it to 2 when hardware_concurrency reports at least two cores and to 1 otherwise, since the beam widths are tuned with that in mind.

The test should take a random 6-sized pattern, run the beam with width 5 and ends 3 on one thread and then on two, and require the same number of ends, each with the same length and with every move's face, first, last and quarterTurns equal.